Today a flight file can only be opened from the command line or by way of the data-folder tree. Flight files that live elsewhere can't be opened from a menu, and they can't be dropped onto the window. There is no list of recently opened flights. Saving the current flight with its notes is possible only through the open-flights menu, and there is no keyboard shortcut for it. We want a File menu entry that opens one or more flights from anywhere, a recent-flights submenu, drag and drop onto the main window, and Ctrl+S to save the current flight. Opening a flight that is already open should just make it the current one. Unsaved flights should stand out in the list.

Right now the main form exposes OpenFlightFile, and its comment scopes it to a flight named on the command line. It goes through the tree node when the file lies in the data folder and otherwise loads it straight into the list, returning the grid row. I want that one entry point to serve every source: command line, the File menu, the recent list and drops. So its contract widens. A flight that is already open becomes current instead of loading twice, and a failure returns -1 after the message has been shown, so callers don't each report it. Routing through the tree "when the tree shows it", rather than only when the file is in the data folder, keeps the tree's open markers honest for every way of opening.

The form needs new File menu actions: an open action, a recent submenu that FillRecentMenu rebuilds, and a save action. The open action is backed by an ExecuteOpenFlight slot that asks the dialogs layer for several file names. The dialogs interface and its scripted test double therefore need GetOpenFileNames. The save action is SaveCurrentFlight, which should behave exactly like the save in the open-flights menu, notes from the editor included. Drops come in through dragEnterEvent and dropEvent and go to OpenDroppedFiles. That function opens each file as what it is, since someone may drop something other than a flight. The recent list is kept as full paths, newest first, and is exposed read-only through RecentFlights so it can be persisted with the settings and checked in tests. I probably also need to cap its length and drop entries that are repeated.

Saving raises the question of unsaved state. The grid should repaint on ModifiedChanged and show modified names with a mark in bold. Tests should pin down several things. Opening the same file twice gives the same row and no duplicate. An unreadable file returns -1 and logs one message. The scripted open dialog opens every returned file. The recent order is updated on open. Ctrl+S clears the modified mark.